Several theme controls and framework classes each carry their own copy of the same window-text retrieval code, and the label and group controls each repeat the same WM_PAINT / WM_PRINTCLIENT painting block. These copies are easy to let drift apart, and any fix has to be made in several places. Collapse them into single shared implementations, so that every control keeps exactly its current text-reading and painting behaviour.

Today CThemeLabel::SubclassDlgItem reads the control's text by calling GetWindowTextLengthW, sizing a buffer one larger, calling GetWindowTextW, and clamping a negative result to zero. CThemeGroup, COwnerDrawButton::GetWindowText and CDialogBase::GetDlgItemText do the same thing with small differences in spelling. I'll move this into one framework helper, WindowTextOf in a new WindowText header. It takes an HWND and returns an empty string for a null handle, since the button and dialog callers relied on that early return. The label's WindowProc also duplicates the group's paint handling. For WM_PAINT it opens a CPaintDC, takes the client rect and calls Draw. For WM_PRINTCLIENT it calls Draw on the HDC passed in wParam.

Both controls already derive from CDrawBase, so the natural place for this is a PaintMessage method there. It dispatches on the message and calls a virtual Draw, which needs a default no-op body in CDrawBase. The Draw declarations in the label and group headers then get marked override. One point to keep: the CPaintDC must still open before GetClientRect, and WM_PAINT must still validate the region. The label's WM_PAINT and WM_PRINTCLIENT cases fall through to a single PaintMessage call and keep returning 0. A test should confirm that a subclassed label picks up its resource text, including empty text. It should also confirm that capturing the control through WM_PRINTCLIENT gives the same pixels as a normal on-screen repaint.